When the content's page is closed before it has finished loading, its unload handlers never run, so whatever they would post (keepalive requests, beacons, final reports) is lost. The close still loads the blank page right away, but WebKit runs no unload handler for a page left mid-load. This matters when a package is closed soon after it opens. I want closing to still run the page's unload handlers in that case, waiting a short, bounded time for the page to finish loading first. The existing overall close timeout must still hold.

Right now closeContent stores the done callback and immediately points contentTarget_ at inOrigin(kLeftUri). It sets contentLoadAsked_ and calls webkit_web_view_load_uri. The comment relies on the browser behaviour: the unload handlers run, and what they post arrives in order before the blank page has loaded. contentLoadChanged then sees WEBKIT_LOAD_FINISHED for that target while closeDone_ is set, and the leaving ends once what the page sent as it went has arrived. That only works if the page being left had finished loading. WebKit skips unload handlers for a page abandoned mid-load, so an early close loses exactly what the mechanism exists to collect.

The fix is to know whether the top page has finished loading, and to delay the navigation until it has. I'll track a contentLoaded_ flag. It is cleared on WEBKIT_LOAD_STARTED, before the early return for asked loads, and set on WEBKIT_LOAD_FINISHED. I'll move the blank-page navigation into its own startLeaving. If closeContent finds the page loaded, it calls startLeaving at once. Otherwise it arms a one-second g_timeout_add, kept in leaveSource_, that calls it anyway. The alternative is to refuse to leave until the load finishes, or to rely only on closeTimeout_. That could hang on a page that never finishes, and would burn the whole close budget. A bounded second keeps the worst case small. The separate closeTimeout_ is still armed as before, so the caller's timeoutMs still caps everything.

The finish path needs care. If a load finishes while leaveSource_ is pending, that is the moment we were waiting for. contentLoadChanged should call startLeaving and return, instead of marking the page loaded and checking the close target. startLeaving first removes any pending leaveSource_, so the timer and the load-finished path cannot both navigate. It also returns early if contentView_ is already null, because the view may have gone while we waited. finishClose, contentGone and dropContent must all remove leaveSource_; otherwise a timer could fire on a dropped view or after the close completed. dropContent also resets contentLoaded_, so a fresh content view starts as not loaded.

Edge cases to think through. The blank page's own load start clears contentLoaded_ and its finish sets it again. That is harmless, because closeDone_ plus the target match still ends the close. If the overall timeout is shorter than a second, finishClose runs first and cancels the pending leave, which is correct. A redirect or an unasked navigation during the wait starts a new load. The existing warning and stop logic still applies to it, and a later finish then triggers the leaving. The timer callback zeroes leaveSource_ before calling startLeaving, so the removal inside startLeaving does not act on a source that is already done.

The header needs startLeaving declared, plus the two members with their defaults. A test should cover three cases. First, close a page that is still loading, and check that its unload-time beacon arrives before done is called. Second, close a loaded page, and check that the blank page is loaded without delay. Third, close a page that never finishes loading, and check that the leaving begins after about a second and the close still finishes within timeoutMs. Dropping content during the wait should not crash or navigate.